Desktop tests of the questions that delete or send the user's data are at the mercy of the machine's speed. The question ignores keys for a fixed guard time, and on a slow or fast machine a scripted keystroke can land on either side of it. Test runs need a way to lengthen that guard so the outcome is fixed. A user's launch must never be able to lengthen or shorten it.

Today the guard on these questions is a fixed process-wide default, `AnswerTiming::defaultGuardS`, and nothing at launch can change it. A desktop test that types a key and expects it to be ignored is racing that second. I want an environment variable, OSTREL_ANSWER_GUARD_S, that counts only when `liftsSingleInstanceRule` holds, so only beside a test runner's variable or a diagnostic switch. I'll declare the reader in the launch-mode header next to `dataFolderLockNeed`, returning an optional so that "leave the default alone" is distinct from any value. main applies it before anything else starts.

The parse must reject anything that isn't a finite number: trailing text like "30s", an infinite value, and any value at or below the default. That way the variable only ever lengthens the guard. I'll use `from_chars` and check that the whole string was consumed. Tests should pin a whole number and a fraction accepted, shorter, equal, malformed and infinite values refused, the variable ignored without a test-runner variable, and nothing returned when it is absent.